The wait for a stalled send, where bytes have moved and then nothing moves for 100 ms, is written out twice: once in the console tests and once in this file's StallAFileSend. Tests that stall a send should share one routine so they cannot drift apart.

StallAFileSend holds the printer's line, opens the port and starts a 256 KB file send. It then polls Values(w, STATUS_FILE_PROGRESS).size() in 100 ms waits, up to 100 rounds. It returns the printer once a wait sees no change after something has already been seen, and returns nullptr otherwise. The console tests have a file-local WaitStalled with the same loop, but it counts gPart1History instead. The only difference between the two is the counter. So I am moving the loop into the rig namespace, next to WaitPortIdle, and having it take a size_t-returning callable. This keeps one copy of the timing: 100 ms of quiet, and giving up after 10 s.

I am not making a helper that knows about report windows, because the console case counts something else entirely. The edge case stays as it is: a send that never moves (seen stays 0) does not count as stalled. The console test passes a lambda over gPart1History, and I delete its local copy. The header comment should say that `moves` counts progress and that the call returns false after 10 s. The existing stop-while-stalled tests should still pass unchanged.